Several things go wrong when buttons are set up by dropping files or through the button menu.

A dropped desktop entry marked Terminal=true should start in the user's terminal, but its hint and recent-list entry should name the program, not the terminal. File names that are not UTF-8 should be kept and passed on as their exact bytes. A name with a line break, a file that no longer exists, or an icon path with a line break should be refused with a message, leaving the configuration untouched.

The Select Working Directory and Select Files dialogs should open in the button's program directory, even when that path is quoted and contains blanks. The icon picker's Help should find the help file next to the program, as the bar's own Help does.

These are gaps between what a user expects and what the button configuration should guarantee. I want tests that pin down each one. The existing shortcut test already covers a plain desktop entry: it is stored as its Exec program, its own arguments become the parameters, and its Icon key is kept. A desktop entry with Terminal=true is the natural next case. Documents opened through a terminal program already start inside the user's terminal, so an application entry that asks for a terminal should do the same. I expect Programs to read "/usr/bin/x-terminal-emulator -e" followed by the program, Parameters "-R", and the icon "vi" with selection 0.

The wrapper is an implementation detail, so the hint and the recent list must not show it. The button's tooltip should read "tool -R", the click should start exactly the argv x-terminal-emulator, -e, program, -R, and the first MRU value should be "tool  |8". The launch tests elsewhere are gaining a label per case for the same reason: the program is named, never a terminal. Deriving the label from the stored Programs string would give the terminal's name, so the label probably has to look past a known terminal prefix. That needs checking where hints and MRU entries are built.

Dropped names are probably turned into text somewhere along the way. A Latin-1 name such as "café" with stray 0xFF and 0xFE bytes would then lose its bytes through a UTF-8 round trip. I build the URL from the percent-encoded raw bytes, so the test really delivers non-UTF-8 data. Then I check that Parameters holds the quoted original bytes, and that a drop on column 5 starts /bin/five with those same bytes as its argument. No message may appear for that case.

A line break in a value would break the key=value form of the stored file, so such names must be refused, not escaped silently. I cover three refusals in a row: a name containing a newline, a path that does not exist, and a chosen icon file containing a carriage return. I compare the whole ini text before the three and after them, and require exactly three messages. The middle one must say "cannot be found" and the other two "line break". The launch tests' Program helper now creates the file, as a file dialog would, because existence will be checked. Document does the same for plain files.

For the directory dialogs, the start directory has to come from the parsed program, not the raw string. For "'/opt/My Apps/tool' --x", the quotes must be honoured and the arguments dropped, giving "/opt/My Apps/". A plain "/usr/bin/editor" gives "/usr/bin/". Both SelectWorkingDirectory1 and SelectFiles1 should record that start. I rebuild the bar per case and reset the form between cases.

For help, the icon picker's SpeedButton2 should show context 14 and resolve Kexbar.HLP from platform.programDir, not AppDir. I place the file in a temporary program directory and click Help only in the case that takes no steps. Then I check that helpShown is exactly {14} and that the resolved helpFile is still set once the later dialogs have run. That guards against the picker resetting the help file that the open dialogs after it rely on.